When the desktop game is hosting a network game and it is a remote seat's turn, the host's status line shows the same turn text as for any local turn. The person at the host cannot tell that the turn is being played by a player at another machine, so the game looks stalled. The status line should say when the turn belongs to a remote seat.

Today GameConductor::Reached, when it describes a turn, sets the status to TurnStatusWords for the country in both the AwaitingCommand and Won phases. It does not look at who holds the turn. The desktop host now drives remote seats from the event loop and waits for the remote player's rest without blocking. So the host window sits on an ordinary-looking turn line while someone elsewhere plays.

I mean to keep the existing turn words and wrap them in a new message, "%1 (ﾈｯﾄﾜｰｸ)". This keeps one translatable template and leaves the country and turn text unchanged. I use it only in AwaitingCommand, since a Won line should read as normal. I take the ruler from m_session.TurnRuler() and check it with GameState::IsRulerId. I also exclude ruler 0 before indexing World().seats, so a turn with no proper ruler never reads a seat and keeps the plain text. Only Seat::Remote() gets the suffix, and local and computer seats are unchanged. The Lost branch stays as it is. The DesktopHost test should pin down that at each of the remote player's turns the host's StatusWords differ from plain TurnStatusWords. It should also check that the host is waiting for that seat and that the worlds match by CRC.